Two problems in the LED settings logic. First, when a new LED type has a shorter mode list that no longer holds the chosen mode (for example going from "Blend" to "Sync"), the code treats it like an entry that reads "------" and sends an extra write for a substitute mode. It should drop the stale choice quietly and send only the mask and the new mode. Second, the profile-switch colour lists ignore codes on the combo key slots. They should follow the screen order: combo slots first, then the buttons of each profile.

In applyModeBoxes, after writing the mode mask, the code returns early only when modeItem is set, lies below entries.size(), and points at a ticked entry. In every other case it falls through to find the first ticked entry and move the choice there, which writes. That fallthrough wrongly lumps three cases together: no choice, a choice beyond the new list's end, and a choice that now reads "------". Only the last is a real move. The first two should clear modeItem and return without writing. I'll split the condition. A missing item, a negative index, or an index at or past the size resets modeItem and returns. A valid index returns only when its entry is ticked; otherwise the existing move logic runs. Adding the negative check also keeps the size_t cast from wrapping.

In showLed, the profile-switch colour items come only from the button codes of each profile. Codes on the combo key slots are never read, so a profile colour set there never reaches the screen. I'll collect the offsets in display order into one list: comboKeyOffset for 1 through kComboKeyCount, then buttonOffset for each profile and button. Then one loop decodes each code and records its profileColour. Later entries overwrite earlier ones, so a button setting wins over a combo slot for the same profile, which matches the order the screen reads in.

Tests should cover the type change from Blend to Sync. It should produce exactly the mask write at 42 and the mode write at 165, with no extra write. A showLed test should check that a combo-slot profile colour shows up, and that a button code overrides it.